The camera dialog's renderer is written on the UI thread and then read by GStreamer streaming threads. Those threads may be pooled and started through GLib's own queue, so our thread-checking tooling cannot see any ordering between the two sides. This produces false reports or hides real ones. The handover of the graph's state to those threads, and back again, should be made visible to that tooling.

In RunGraph, the state of the graph, including the renderer, is fully set before gst_element_set_state moves the pipeline to PAUSED. From that point VRender::OnNewSample runs on streaming threads. Those threads may come from GStreamer's pool and be started through GLib's own queue, so the checker cannot infer a happens-before edge from the thread start. It also cannot infer one when the destructor runs after the graph stops. So just before the state change, while renderer is non-null, I mark the renderer as handed over. The callback then marks it received on entry and handed over again on exit. The destructor marks it received, relying on the graph having been stopped first.

I annotate at these points instead of adding locks. The ordering already holds through the pipeline's state changes, and a mutex on every frame would add cost only to quiet the tool. There is one edge case: when renderer is null, nothing is marked. A test should run the pipeline under the thread checker, starting, streaming and tearing down, and expect no reports.